When a progress line is being rewritten on the terminal, output printed by other code lands on the same line and mixes with it. Affected output includes "Report written", the demo company summary, "Opened…"/"Back to…", "kvz: interrupted" and error messages. Every such line should stand on a line of its own.

Today CliInteraction keeps a member flag, m_bProgressShown, that records whether a "\r\033[K" progress line stands on the terminal. Only its own MessageBox clears that line, through the private ClearProgressLine. Any other code that prints to stdout or stderr cannot know the line is there, so its text is appended after the partial progress text. Examples are the report listener in KvzHost, FillDemoCompany, RunOpen, Finished and the exception handler in main. Most of these places do not hold a CliInteraction at all, for instance the renderer listener lambda.

There is one terminal no matter who prints, so I will move the flag to a file-scope g_bProgressShown. I will make ClearProgress (renamed from ClearProgressLine) and EndProgress static and public, and call ClearProgress just before each foreign print. Passing the instance around would reach fewer callers. ClearProgress must do nothing when no progress is shown, and it must write nothing when output is not a terminal, because the flag is only set on the terminal path. While I am at it I will translate the leftover Italian strings. A test should check that output printed after Progress starts at column zero, and that nothing extra appears when the output is not a terminal.